The option table is hard to read and easy to get wrong. Every numeric option has to spell out a query field, and an option that only wants a display unit has to pad out the call with `std::nullopt` placeholders for the query field and quantity first. This makes the entries for series, caps, pick, samples, seed and the batch options noisy. It also makes it easy to put a value in the wrong slot. I want the table to state only what each option actually has, with a unit written directly after its default. Every option must keep exactly the same unit, query field, quantity, range and default as today.

Inside `Options()`, the `number` helper takes, in order: name, value, scope, help, range, fallback, then a query field with no default, then a quantity defaulting to `std::nullopt`, then a unit defaulting to an empty string view. So every call must state a query field, even when it is empty. Any call that wants a unit must also fill in the quantity. The results show at the call sites. Series, caps, pick, samples and seed all end in a bare `std::nullopt`. The vcc-range, temp and tempco batch options write `std::nullopt, std::nullopt` before reaching "V", "°C" or "ppm/°C". The tolerance and vcc options write `std::nullopt` for quantity only to get to "%" and "V".

The cause is simply the parameter order. The unit is the argument most often set on its own, yet it sits last. The query field is often absent, yet it is mandatory. I plan to move the unit up to follow the fallback and give the query field a default of `std::nullopt`. The new order becomes fallback, unit, query, quantity. I considered a small options struct with designated initializers instead. That is heavier than this table needs, and it would mean rewriting the `bound` helper and every entry. Reordering keeps the helper a plain lambda and shortens most calls.

The cost falls on the few callers that set a query field or quantity but no unit. The `bound` helper, top and max-freq now have to pass `{}` in the unit slot before their `QueryField`. Tolerance and vcc become "percent, {}, "%", QueryField::ResistorTolerance" and "BuildParts{}.vcc, "V", QueryField::Vcc". They drop the quantity placeholder entirely because it now defaults. Series, caps, pick, samples and seed lose their trailing `std::nullopt`. The three batch options with units lose both placeholders.

Two edge cases need care with all these positional `{}`. For vcc-range and temp, the `{}` before the unit is the fallback, so it must still build the `std::monostate` alternative of the variant and not be mistaken for the unit. The unit `{}` in `bound`, top and max-freq must be an empty string view, which is the same as the old default. I also want any slip to fail at compile time rather than silently. `QueryField` is probably a scoped enum, so passing it where the string view now sits should not compile. That makes a missed `{}` in front of a query field a compile error, though I should confirm the enum really is scoped. A string literal cannot convert to `std::optional<QueryField>`, so a unit cannot land in the query slot either.

Only the call sites in this function use `number`, since it is a local lambda, so nothing elsewhere needs updating. The lambda body presumably copies query, quantity and unit into the `OptionSpec`. I will check that it refers to them by name and not by position, so the body itself need not change.

A test should pin down the table's contents rather than the helper. For each option, it should check the unit, query field, quantity, range and fallback. Examples: vcc carries "V" and `QueryField::Vcc`, tolerance carries "%" and `QueryField::ResistorTolerance`, top carries `QueryField::Rows` with an empty unit, max-freq carries `Quantity::Frequency`, temp carries "°C" with a monostate fallback, and series has no query field. Comparing the whole table against the current output would catch any argument that shifted by one slot.